The ICMP tests take more code than they need. The checksum test builds its buffers with a size loop and then special-cases the large one. The echo test has its own fixture class just to skip when raw ICMP sockets cannot be opened. I want the file shorter and easier to read, in line with the trimming being done across the other endpoint and packet tests. The checks must stay the same: the checksum verifies to zero past the 32-bit overflow point, and the echo test still skips cleanly without root or CAP_NET_RAW.

The checksum test loops over the lengths 5, 1001 and 300000. It builds each message with message_bytes and then fills the buffer with 0xFF whenever the length is over 1001. That fill is what reaches the overflow case the comment describes, a 32-bit sum of 0xFFFF words past 128 KiB. It is clearer to loop over the buffers themselves: the 1001-byte message for an odd length, and 300000 bytes of 0xFF for the overflow. Each element is taken by value, so zeroing bytes 2 and 3 and writing the checksum back is safe. The failure message can print message.size() instead of the loop variable. The 5-byte case adds little beside the 1001 one, so I drop it. Bytes from kuv_test saves spelling out the vector type.

The IcmpEcho class probes for a raw ICMP socket in SetUp and skips before calling ResourceCheckedTest::SetUp. Because of that it also needs a TearDown override that skips the resource check for skipped tests. I would rather make IcmpEcho a plain alias of ResourceCheckedTest and put the probe at the top of the test body. Then the base SetUp always runs and its TearDown is always valid. If the probe fails, no descriptor is open. If it succeeds, it is closed straight away, before anything else runs. Either way the resource check balances, and the override is no longer needed.

The echo cases themselves stay as they are. On a machine without the capability, the test should still report as skipped with the same reason and not fail the resource check. With the capability, it should run exactly as before.